The printable sheet code (报价单 and 成本明细, their file prefixes and the quote log row) sits inside the engine's quote namespace, even though it is document output rather than pricing. It should have its own home beside the engine. Callers, including the Win32 window test that checks where Ctrl+P writes the customer sheet, should keep working against that new home.

Right now the Win32 quote window test includes "engine/quote/sheets.hpp". Its Ctrl+P check builds the expected path prefix from engine::quote::sheet_file_prefix(engine::quote::SheetKind::Customer), placed under the documents folder plus "\Pixtallo\". Sheets and the quote log are about writing documents, not about making quotes, so I am moving them to a documents area with a pixtallo::documents namespace. The engine keeps Quote, Totals and the rest. The sheet tests then reach the engine types with using-directives for engine and engine::quote.

In this test only the includes, the qualified names and the way the prefix is held change. The expected path keeps the same folder, the same customer prefix, the "-甲公司.html" ending, and the check that the written bytes contain ">甲公司<". That nested qualified call inside starts_with would get long with the new namespace, so I am pulling the prefix into a std::string_view local and adding <string_view>. Other callers need the same update: the CLI's parse_sheet, the kept-sheet and quote-log tests, and probably the build files.